The attitude window refreshes its readouts up to 25 times a second whenever frames arrive. That is faster than anyone can read changing numbers, and each refresh repaints the whole window, while the charts in the same window redraw at their own slower pace. The texts and charts should update together at the charts' rate, no more than 10 times a second. After a quiet spell, the first new frame should also show at once rather than after a fixed wait.

Today `HandleFrame` plots the attitude and then starts the single-shot `displayRefresh_` timer if it is not already running. The interval is fixed at `kDisplayRefreshMs`, 40 ms, and is set once in `SetUpTimers`. So bursts of frames produce a display roughly every 40 ms, which is faster than the charts redraw under `ChartExplorer`. A single frame after silence also waits the full interval before it shows, because the timer always counts from the frame and never from the last display.

I want one pace for the window, so I will tie `kDisplayRefreshMs` to `ChartExplorer::kRedrawIntervalMs` instead of keeping a second number that can drift from it. I could leave the fixed interval in place and only change its value, but then the first frame after a pause would still wait 100 ms. Instead I will record when `ShowAttitude` last ran in a `QElapsedTimer`. When a frame finds the timer idle, it starts the timer for only the rest of the interval, clamped at zero. When nothing has been displayed yet, the delay counts as a full interval has passed, so the first frame shows immediately. Since the interval is now chosen per start, the `setInterval` call goes away.

If the refresh path also asks the charts to redraw, which is probably the case and still needs a check, a timer firing a few milliseconds early would make `ChartExplorer::Redraw` skip the draw. So that check gets a tolerance of a tenth of the interval. The power window's tick moves to 100 ms for the same reason. A test should pin down four things: the first frame displays with no delay, a steady stream displays at most once per interval, a frame after a long gap displays at once, and the charts do not skip a redraw when the timer fires slightly early.